Picking out the corrected real and imaginary arrays for a given S-parameter (S11, S21, S12, S22) is written out by hand again and again. CorrectedPoint, the replot in ReplotMeasurement, memory storing, channel loading, per-point routing, the server calls, reference planes and hold comparison each carry their own string or index ladder over the CorrS**Re/Im members. The copies already differ in small ways, such as which name is the fallback and whether an unknown name is rejected. I want one shared way to get a parameter's corrected arrays, so that all these places agree and a change is made in only one spot.

Right now CorrectedPoint walks a chain of string comparisons over S11, S22, S21 and S12. It copies m.CorrS**Re[i] and m.CorrS**Im[i] and returns false for any other text. ReplotMeasurement gets around the problem differently: its replot lambda takes six arguments, two parameter names and four PlanArray references, and each call spells out the matching CorrS11/CorrS21 or CorrS22/CorrS12 members. If the name and the arrays passed together ever drift apart, nothing catches it.

The other files are getting the same treatment. The measured data gains a Corrected(SParam) accessor that returns a re/im pair of pointers, and SParamOf turns parameter text into an optional SParam. I use both here as well. CorrectedPoint becomes SParamOf, an early return false when the name is not one of the four, then indexing through Corrected. The replot lambda narrows to just the two names and looks up the arrays from the routed name inside the loop. I prefer this to keeping the array arguments and tidying them, because the lambda already derives RoutedParamOf(param) from the name, and the data should come from the same place. Dereferencing SParamOf(param) without a check is acceptable there only because the names are the literals "S11"/"S21" and "S22"/"S12".

Behaviour should not change. CorrectedPoint still returns false for unknown text and leaves re and im untouched. The replot still sets TdComputed to false before the S11/S21 pass and true before the S22/S12 pass. It routes each of the two parameters at most once across channels 1 to 4 and indexes point i-1 for i from 1 to n. The accessor has to hand back the same live arrays, not copies, because some callers write through the pointers.

A test should check that, for each of the four names, CorrectedPoint returns the value at that index from the matching CorrS arrays, including telling S21 and S12 apart. It should check that "S33" or an empty string returns false. It should also confirm that replotting sends S11/S21 data and then S22/S12 data to the channels as before.